Pages that contain 3D text views cannot be fully loaded from archives. The 3D scene objects these views depend on, such as point-of-view data, are not known to the unarchiver, so decoding fails or loses the scene. Loading such documents should restore the 3D scene state.

The page class registration function registers each archived class name against a C++ type in the ClassRegistry. ZVTextView, NSTextStorage (mapped to ql::text::TextStorage), ZV3DTextView, ZVBackgroundView and ZVVectorView are registered here. Drawing classes are delegated to ql::df::registerDrawingClasses. ZV3DTextView is registered, but the scene objects it probably archives inside itself have no registration. When the KeyedArchiver meets their class names, it has nothing to build, and decoding probably ends in an ArchiveError.

I am following the existing drawing pattern: a single ql::scene3d::registerSceneClasses(registry) call declared in the scene3d PointOfViewArchive header. This keeps the list of scene class names with the scene code rather than registering each type here. I call it right after ZV3DTextView so the related registrations sit together. That function and its header still need to be written, and the archived class names must match what saved documents contain. A test should unarchive a page holding a 3D text view with a point of view and check that decoding succeeds and the camera values round-trip.